While a receiver is reconnecting, the window lays itself out again on every attempt, even though the receiver description it shows does not change. Each attempt moves the connection state through connecting and back, and the description panel is torn down and rebuilt each time. The panel should stay as it is when nothing it shows has changed, so that reconnect attempts do not cause layout churn or flicker. It should still update when the content really changes.

Today ReceiverInfoView::refresh() runs on every state change. Each time it sets the title text and the visibility of the "As of" line, deletes the grid of label/value rows, builds a new one, inserts it into the layout and calls updateGeometry(). Each reconnect attempt changes the state twice, and while an attempt is in progress the view shows the kept info with the same ended-at time. So the output is identical each time, yet the window is laid out again. My plan is to collect the whole output first: the title, an optional asOf string and the rows from receiverInfoRows(). I put these in a small Shown struct with a defaulted operator== and store it in the header. If a grid already exists and the new Shown equals m_shown, refresh returns early. I compare output rather than inputs such as m_kept or the state kind because output equality is what matters. It also covers cases where the state flips but the text does not.

The m_grid check means the first refresh always builds. m_shown is stored only at the end, after the rebuild. The rows loop then reads shown.rows by reference instead of calling receiverInfoRows a second time. The grid's enabled flag depends on m_kept, which the asOf field already reflects, so nothing is lost. The header has to include ReceiverInfoRows.h, and ReceiverInfoRow needs equality comparison, which I still need to check. For tests, a QPointer to the grid named "receiverInfoGrid" should survive the connecting state after a drop.